When the window is closed, or "Свернуть"/Escape is used, it is always hidden outright. That assumes a system tray icon exists to bring it back. On desktops without a tray, hiding leaves the user no way to get the window back short of killing the process. When no tray is available, hiding should instead minimise the window so it stays reachable from the taskbar. The window tests need to stay valid both with and without a tray, including under an offscreen platform.

Right now SetHidden(true) calls QDialog::setVisible(false) unconditionally, and SetHidden(false) calls setVisible(true) and then raises and activates the window. If QSystemTrayIcon::isSystemTrayAvailable() is false, the tray double-click and the tray menu item that normally restore the window can't be reached, so a hidden window is effectively lost. The fix I want is to branch on tray availability. With a tray, the window hides as it does today. Without one, it uses showMinimized(). For the restore side I want showNormal() instead of setVisible(true), so that a minimised window is actually restored and not just marked visible while it stays iconified. hidden_ still tracks the logical state either way, so hidden() and the tray toggle text keep working.

I considered keeping setVisible(true) on restore, but that does not reliably clear the minimised state. showNormal() covers both the hidden case and the minimised case.

The tests in ClosingHidesAndTheTrayMenuFollows currently check isVisible(). Without a tray, which is probably the situation under the offscreen platform, a minimised window is still visible, so those assertions would fail. I'll add a small Shown helper that treats the window as shown only when it is visible and not minimised, and switch every visibility check in that test to use it. The remaining assertions stay as they are: hidden(), the "Развернуть"/"Свернуть" toggle text, the tray menu action, the 1003 button, and Escape keeping the window open. Together they pin down that every hide path leaves the window not shown, and every restore path brings it back un-minimised, whichever branch runs.